When the updater cannot clear an item from the top level of a device, it only learns that the item stayed, never why. A non-empty folder, a read-only file or a file another program holds open all look the same, so the user cannot fix it. The updater should report the item's name with the system's own message. The Windows side must also tell a folder from a file by name, so that a folder called firmware.bin is not taken for firmware. It must also tell which volume a given file really lives on, even when reached through a link.

Today RemoveTopLevelItem picks RemoveDirectoryW for a folder and DeleteFileW for anything else, throws the return value away, and then asks GetFileAttributesW whether the path still exists. The yes-or-no answer is right, but the reason is lost. By the time I could ask, GetLastError describes the attribute query, not the refusal. The early path is the same. When the first attribute lookup fails with something other than "not found", the function returns false and says nothing.

I want an optional out-parameter, why, defaulting to nullptr, so existing callers keep compiling. I will keep the removal call's BOOL and read GetLastError straight after it, before the existence check, and save it as the refusal. I fill why only when the item is still there and the removal itself reported an error. If the call claimed success but the path lingers, I have no honest reason to give, so I leave why alone rather than invent one. The format is the name, a colon, and ErrorText of the code, matching the existing IOError wording elsewhere in the file. The early failure path gets the same treatment. The declaration in the base VolumeFiles interface has to change too, and the Linux implementation probably needs a look to accept the new parameter.

For the device search I need to know whether a top-level name is a folder. The FileExists method rejects folders but takes a full path. A small IsFolder(volume, name) that joins WithTrailingSlash(volume) and the name and tests FILE_ATTRIBUTE_DIRECTORY fits how the search sees the volume. A missing name or a failed query counts as not a folder.

Then there is the identity of the volume holding a chosen file. I could resolve the path with GetVolumePathNameW and reuse VolumeIdentity. But a symbolic link on C: that points into O: would then be credited to C:. Opening the file with CreateFileW, without FILE_FLAG_OPEN_REPARSE_POINT, follows the link. GetFileInformationByHandle then gives dwVolumeSerialNumber for the volume the data is really on, whether the path goes through subst or a mount folder. I ask only for FILE_READ_ATTRIBUTES with full sharing, so a file another program has open does not fail the check. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. The check runs under ErrorModeGuard like the other queries. On failure I capture the error, close any handle I did get, and throw IOError with the code. Both identities must print the same way, so the "%04lX-%04lX" formatting moves out of VolumeIdentity into a shared SerialText helper. The Linux side gets a matching file-to-mount lookup. On Windows, CoveredMountOf can return an empty result, because a drive letter names one volume and nothing mounts over it.

Tests should pin down several things. RemoveTopLevelItem on a non-empty folder yields "Full: " plus ErrorText(ERROR_DIR_NOT_EMPTY). A read-only file yields ERROR_ACCESS_DENIED, and a file held open without delete sharing yields ERROR_SHARING_VIOLATION. Once released, that file removes fine. IsFolder is true for a folder and false for a file or a missing name. IdentityOfFile gives the same serial as VolumeIdentity, both directly and through a link on C:. It throws for a missing file. CoveredMountOf returns an empty path. The device search should reject a drive whose firmware.bin is a folder and leave its contents untouched.